Message boxes do not show an icon that matches what they say. Every caller picks the icon by hand, and most pass none. Any box without an icon gets the exclamation mark. So a failed transfer looks like a mild warning, and some outcomes get a different icon depending on which screen reports them. Port errors also show only a warning. The icon should follow from the message itself: an information icon for success, an exclamation for a warning, and a critical icon for a failure. It should be the same wherever the message appears, so users can tell at a glance how serious it is.

Today ShowMessage and ShowMessageText take a QMessageBox::Icon from the caller, defaulting to NoIcon. The shared Show helper then turns NoIcon into QMessageBox::Warning. Callers guess. The embedded radio passes Information when result.ok and NoIcon otherwise. The transfer dialog's result message passes Warning only for kRangeOutsideRadio. The mode session passes NoIcon. The backup-failed call passes Warning explicitly. So a real failure ends up with the exclamation icon, and the same message number can look different on different screens.

The message number already identifies what the message says. I'll make it decide the icon. The presentation layer's message_kinds header offers KindOfMessage, which sorts numbers into MessageKind::Success, Warning or Failure. A small IconOf(number) maps these to Information, Warning and Critical. The Warning case breaks out of the switch and reaches the final return of Warning, which also covers any value the switch does not name. I'll drop the icon parameter from both ShowMessage and ShowMessageText rather than keep it as an override, because an override is what let callers disagree. Show then uses the icon it is given, with no NoIcon rewrite. ShowText keeps its explicit icon, since its text has no number. Port errors shown through it move to Critical.

The removed parameter sat before argument in ShowMessage. Every call that passed an icon and an argument must drop the icon, or the argument would be misread. That affects the header, the embedded radio, the mode session and the transfer dialog, and any other caller still needs a look. The header comment should describe the new rule. A test should answer boxes through the handler. It should check that a success message number shows Information, that a failure shows Critical, and that kRangeOutsideRadio, presumably a Warning kind, still shows Warning.